A catalogue URL typed into settings is stored even when it is not an https address with a server name. The catalogue is only fetched over checked TLS, so the hub then goes offline without saying why. Bad text should be refused with a reason shown beside the field. The connection pill and a manual update check should also say whether the refresh worked, or why it failed.

Today the header declares, among others, text helpers for where the catalogue came from and for its staleness. The settings code stores any non-empty trimmed text that differs from the stored URL. Since the fetch accepts only https, anything else silently leaves the hub offline. I'll add three pure string functions to the notices header so the settings page and the pill can share the wording and tests can pin it down. getCatalogueUrlProblem returns one "Not saved: …" sentence per cause, or empty when the URL is usable. getConnectionTooltip and getCatalogueCheckText describe the refresh outcome.

For the URL check I trim first and accept upper-case HTTPS, ports and query strings. I refuse missing "://", a non-https scheme, whitespace, and an empty or port-only authority. I also defer to hubSecurity::isProductionHttpsUrl so the check matches what the fetch accepts. Tests should cover each refusal row exactly. They should also check the tooltip's three states, and the check line with the " · checked HH:MM" suffix in local time. When no failure text is given, the line falls back to "offline". The settings component then has to call these and show the note.